Test helpers are copied across several test files. The listen-command tests and the PTT-test fixture each have their own copy of the same routine that reads back everything written to a tmpfile standing in for a console. Several audio tests also each declare a locked code-collecting handler. There should be one shared copy of each in the test support code, so that a fix or tweak needs to happen in only one place.

In this test file, ReadAll rewinds the FILE*, reads it in 512-byte chunks with fread and appends them to a string. The PTT-test fixture's Output() method does the same thing against out_. I'm moving that body as-is into the support header that already holds ReadFileText, calling it ReadStream and adding <cstdio> there. This file then includes "tests/support/temp_dir.h", pulls the function in with a using-declaration, and the call sites switch over. The rewind has to stay in the shared helper. The listen test reads out and err after RunListenCommand has finished writing, and the position is at the end by then. The streams are still closed by the tests, not by the helper.

The audio tests have the same kind of duplication: Codes in one file and Heard in another are identical mutex-guarded CodeHandler collectors. They become a single CodeCollector in the decode helpers header. The sound-server tests also repeat the connect-and-open-TestSink setup, so a fixture makes sense there. This is a refactor, so no new test is needed. What matters is that every existing assertion still finds the same text, for example "\t54321\n", "Listening on \"Receiver\"" and the "cannot open input device" message.